When a primary mail server is full, for example at Exim's smtp_accept_max, it greets a new session with 421 even though it is still answering the sessions it already has. Today the helper treats that like an unreachable server and routes the address unverified. Instead, such a request should be refused so that it is retried later.

Right now connect_server counts any non-positive greeting as a "wrong SMTP prompt" and moves on to the next server. If none is left, check_connection fails and ask_primary logs "Unable to find a valid connection" and returns verdict::unchecked, which routes the address unverified. A 421 from a primary that is otherwise healthy is different: the server can give verdicts, it just has no free session slot. I want to record that case on the domain. I'll keep the greeting code, and when it equals smtp::closing_code and the watch says the primary answers checks, I'll store a server_standing line with a "refusing more connections" text in data.refused_for_room. I clear that field at the start of every connect_server.

ask_primary then throws smtp::NoRoom with that text in place of returning unchecked. This reuses the retry path the helper already takes when it has no room itself. Deciding by the greeting code alone would be wrong. A server that greets every session with 421 and has never answered cannot be asked, and it should still be routed unverified. So PrimaryWatch needs answers_checks. It should be true only when the primary is not set aside, not stuck, has measured deciding answers, and answered RCPT within the silence limit. The test should pin down both cases: a primary that accepted one session and then sends 421 gives a FAILURE telling the client to try again, and one that always sends 421 gives ROUTED plus the usual log line, with nothing cached for either.